When the folder picker opens, it always starts in the home folder, even if a folder is already set. Users have to browse back to where they were each time. The picker should open at the folder already given when that folder exists, and fall back to home when it does not.

Right now QtUiServices::selectDirectory ignores the incoming value of folder. It always passes QDir::homePath() as the start directory to QFileDialog::getExistingDirectory and only writes folder on a successful pick. Since the parameter is already in-out, callers probably pass the current setting, so the fix stays inside this function. I don't need a new parameter. I compute the start path from folder: if it is non-empty and QDir reports that it exists, use it, otherwise use home. An empty string or a stale path, such as a removed drive, must not leave the dialog in some odd place, which is why there is an existence check and not just a non-empty check. The ShowDirsOnly and DontResolveSymlinks flags stay as they are.

The cancel path still returns false and leaves folder untouched, and the native-separator conversion on success stays as it is. The callers still need a look to confirm they pass the saved folder rather than an empty string. A test should pin down three cases: an existing folder as the start, an empty string falling back to home, and a missing path falling back to home.